The record writer keeps its own list of which customer-page control fills which record field, although the shared table of page fields already holds the same pairs. The cost fields and the closing fields are also copied one by one. The test for a parameter or template record ("P" or "V") is spelled differently in several places, and the VAT panel's start text is typed again here. When a field is added or renamed, these copies drift apart. Each of these facts should live in one place, and a written record must come out exactly as it does today.

Today SatzSchreiben starts with a private table, kundenFelder, of seventeen pairs. Each pair links a control to its SatzFeld, from KundenNummer to Bemerkung. These are the same pairs as the first seventeen entries of the shared Seitenfelder table. After the invoice number, the function writes VersandKosten, NachnameKosten and SonstigeKosten through KostenPruefen one at a time. Then it copies BezeichnungSonstigeKosten, LeistungsDatum and RechnungsDatum directly. Its P/V test compares RechnungsKennZeichen.text with "P" and "V" inline. The deletion path has its own parameterOderVorlage helper that works on a char. The end of writing sets PanelUst.text to "UmsatzSteuer", a literal that really belongs to the control's start state.

The root problem is that Seitenfelder lists the fields but says nothing about how each one is treated when a record is built. Any routine that needs a subset keeps its own copy. I will replace the placeholder column of Seitenfeld with a tag saying where the field's text goes: customer data copied as is, invoice fields with their own handling, costs that must be checked, and the closing label and dates. A small member function then copies every entry with a given tag into Puffer. SatzSchreiben calls it for the customer fields and for the closing fields. The costs go through a loop over the cost-tagged entries that passes the text through KostenPruefen first.

I could take the first seventeen entries by index, since the table is in record order. But that ties correctness to a position count that nobody would notice breaking. I could also loop over the whole table and switch on the field. That would pull the invoice number into generic code, and it cannot be generic: it is normalized first, and its stored text is read back. A tag on each entry is the least surprising option. For the same reason, one shared predicate on Kennzeichen for "parameter or template" replaces both the inline string test here and the char helper. It has to accept both the control's text and a record's kind letter. Resetting the VAT panel becomes a call on the control, so the start text is defined once.

Some behaviour must not move. The customer fields are written in table order, which is record order. The three costs keep their order and still go through KostenPruefen. The closing fields keep their order, and the system stamp is still written after them. I need to check that every entry from KundenNummer to RechnungsDatum gets the tag I intend. A wrong tag would quietly drop a field or skip the cost check. The invoice-tagged entries must not be swept into the generic copy, because RechnungsNummer is written separately. The P/V test must stay an exact match: "PV", lower-case letters or an empty kind must not count.

Dropping the placeholder column means every reader of it needs a look. The empty-form code probably used it, and those texts must keep appearing. The control list's start state is the likely home for them. Satz_NeuClick and Satz_LoeschenClick switch to the shared predicate. The reset on PanelUst must put back at least the text "UmsatzSteuer".

Tests should write a record from filled pages and compare every customer and closing field in Puffer with its control. They should check that costs come out as KostenPruefen returns them, and that the hint appears for "P" and "V" but not for other kinds. After writing, PanelUst should read "UmsatzSteuer". A test over Seitenfelder should also pin how many entries carry each tag.